A synchronisation can produce a result with more sections or more keys than the page database's file can hold, and nothing checks for this before the result is saved. Such a run should stop before it saves anything, put the desktop tree back as it was, and tell the user how many pages are involved and roughly how many too many there are. A related problem: summary lines are shown while a run is still in progress. If the run later stops, those lines describe changes that were never applied, so they should appear only once the result is saved.

Today `Commit` writes the sync state into the tree and calls `database_.Save()` right away. No step compares the finished result with what the file can hold. The catch block in `RunSynchronisation` already restores the tree from `before` when something throws before the save. So the cleanest place for the check is inside `Commit`, after `WriteSyncState` and before `Save`. At that point the whole result is in the tree and nothing is on disk yet. If the check throws, the existing restore and `StopOnError` path handles everything. I'll use a private `RefuseWhatTheFileCannotHold()`. It compares `SectionItemCount()` and `KeyItemCount()` against an `entry_limit_`, which defaults to `kBinMaxCount` from the bin format header. Tests can lower it through `SetEntryLimit`, because they cannot build a result that large.

The message needs two numbers. The first is the page count: sections one level below the template sections. The second is an estimate of how many pages would have to go. That estimate is the larger of the section excess and the key excess divided by the average keys per page, rounded up. Both the average and the divisor are clamped to at least 1, so a tree with no pages cannot divide by zero. The text itself comes from `ResultTooLargeMessage`, and I still need to check that it reads well for these arguments.

Counting pages here repeats what `ReadPageFlags` already does. That function builds two hash maps over the whole section and key arrays, and then it borrows a throwaway `TrsStorage` to convert values. Instead of copying that code, I'm moving the walk into the batch helpers. `SectionsBelow` returns the section and parent indices under each accepted parent, found by binary search over the arrays, which are sorted by owner. `ReadSectionFlags` reads several boolean keys of one section, trying the exact name first and then the storage's name comparison, the same as the old lambda. `ReadPageFlags` then becomes a single loop that keeps the template name per parent. `ResetSessionMarks` can use the same walk and match pages by their own `Id` rather than by parent. One difference needs watching: `ReadSectionFlags` goes through `ValueAsBoolean`, which throws for a text that has no boolean reading. Such a value now stops the run, and the run rolls back through the same catch block.

The held lines are the second half of the problem. Lines such as the other-desktop summary and the per-page lines are currently passed straight to `ui_.AddSyncSummaryLine`, even though the run may still fail or now be refused. I'll add `holding_lines_` and `held_lines_`. From the point right after the safety copy and `before.emplace` until the commit, `AddLines` appends to the buffer instead of showing. After `Commit` succeeds, the flag is cleared and the buffer is released with `std::exchange`. In the catch block the buffer is dropped. Both fields are reset at the start of every run so nothing carries over between runs.

For edge cases: lines added before holding starts, or after the commit (handheld updates, for example), still go out immediately. A failure inside `Commit`, whether from the refusal or from `Save` itself, shows no held lines at all. Since `SectionsBelow` returns indices that are valid only until the storage changes, callers must not keep the result across edits. `ResetSessionMarks` takes the ids before it calls `SetKeysInSections`, so it is fine.

Tests should cover the following. With a lowered entry limit, a run whose result exceeds it stops, leaves the tree and file as they were before, shows the refusal message, and shows no summary lines. A normal run shows the same summary lines as before, only after the save. The helpers already have a batch test for template order, name order, case-insensitive keys, missing keys reading false, and a non-boolean value throwing.